Certctl carries peer types (edr, sandbox, ndr, siem) around as bare numbers. A stored certificate can sit with type 0, and callers loop over 1 to 4 by hand. Storage, probing, the inventory and the pending-key hints should all speak the one peer type that the component's table defines, so a slot can never hold an out-of-range type.

Today StoredCertificate holds an ivo::CertificateType that defaults to 0, which names no slot at all. The JudgeRecord overloads, ServiceHost's record calls and the inventory loop all pass that integer. ReadInventory walks it from 1 to 4, and slot() asks a free TypeKeyword for the name. The cause is that the type is only a number, so nothing ties it to the real set of peers. I am switching these declarations to ivo::PeerType from the certificate type table header. The member loses its default, so every StoredCertificate has to be built with a type, as in StoredCertificate entry{type}. Keeping an integer with range checks would scatter the bound, and that is the thing I want gone.

Callers change along with the header. The scratch-host judge, ReadSlot and JudgeSlot take the new type. Iteration goes over PeerType::All(), and keywords come from type.keyword(). The parser structs start at All().front() until the TYPE operand is set. ReadPendingKeys keys its maps by PeerType, which probably depends on the store's Numbers accepting that map, so that still needs a look. A test should pin down that the inventory still visits all four types, server then client, and that slot() prints the same keyword as before.